The back, forward and up-directory toolbar buttons do not follow the current state. Back and forward stay clickable even when the path history has nowhere to go, and up stays clickable when the active pane already shows the root. The foreground timer should keep these three buttons current, as it already does for the delete-favorite and delete-layout buttons.

Right now ForegroundTimerTimer looks up two buttons by object name once, DeleteFavoriteBitBtn and DeleteLayoutBitBtn, and keeps each in its own QPointer member. On every tick it enables each one when its combo box's text names an item, matched case-insensitively. Nothing sets goBackBitBtn, goForwardBitBtn or upDirBitBtn. Adding three more named members with three more null checks would repeat the same code five times. So I am replacing the pair with a fixed table of the five names and a parallel array of QPointers. The lookup loop runs once, and a small lambda applies the setting only if that button was found. A missing button stays harmless, and a deleted button reads as null through its QPointer.

Back and forward follow the path box history's CanGoBack and CanGoForward. Up is enabled only when there is an active pane and its rootFolder is not the root, so a null PaneRefs entry disables it. The test should create the buttons by name and check several things. Favorite matching must hold, including a case-differing name and a non-Latin name. After two Adds, back should be on and forward off, and after Back() the reverse. Browsing the active pane to root should turn up off, and browsing to computer should turn it on. The test needs the pane and path box headers. I deliberately leave DeleteLayoutBitBtn missing in the test, which also covers the null path.